Two things about plug-in state fall short today. First, a plug-in that does not keep its state as chunks cannot load or save presets at all: .fxp and .fxb files holding plain parameter lists are refused. They should be read and written like any host does, for single programs and whole banks. Second, `--set` guesses: a value such as "1" may be taken as a normalised number when the parameter shows that text, and the result can depend on the order of the settings. `--set` should mean a displayed value, with `--set-normalized` for raw 0..1 numbers, and order should not matter.

Right now LoadPresetFile decodes the file, checks the plug-in id, and then insists on effFlagsProgramChunks. It says the plug-in "does not take its state as chunks" otherwise. MakePresetFile always asks for GetChunk. So a plug-in that exposes its state only through its parameters has no preset support, even though the FxCk and FxBk formats exist for exactly that case. The preset encoder and decoder are changing to carry an opaque flag and a list of programs, each with a name and values. This file has to branch on that flag in both directions.

On load, a non-opaque file goes to LoadParameterProgram or LoadParameterBank. A program needs exactly NumParams values. I refuse a mismatch with a message naming the path and both counts, because setting part of the parameters would leave a muddled state. After the values are set, the program name is applied with effSetProgramName. A bank must hold NumPrograms programs. Each one is selected with effSetProgram and then loaded. Afterwards the stored currentProgram is selected, falling back to 0 when it is out of range. On save, chunk plug-ins keep the old route, but fxId and fxVersion are now set before the branch. Parameter plug-ins read the current program, or every program for an .fxb. A bank of a plug-in with no programs is an error that points to .fxp. Reading the other programs means selecting them. A plug-in may reload a program when it is selected, which would throw away unsaved edits to the current one. So I capture the current values first, reuse them for the selected slot, then reselect it and put those values back.

For settings, ApplySetting currently tries ParseNormalized first. Any whole text from 0 to 1 wins, so "1" or "0.5" can never mean a displayed value. After that it scans 1001 evenly spaced values through FindDisplayedValue, and finally tries effString2Parameter. The guessing is the bug. Sharpening the heuristic would not fix it, so I split the meaning. `--set-normalized` takes only a bare number from 0 to 1. ParseNormalized now uses ParseNumberWithUnit and rejects any unit. `--set` always resolves through FindParameterValue. I am moving the display search into its own unit so it can grow and be tested apart from this file. The option parser has to record which flag was given, as a Setting with text and a normalized bit.

Order is the second problem. A parameter's display can depend on another parameter, for example a range or mode switch. So a value found while the other parameter still had its old setting may be wrong. ResolveSettings first applies the normalised values. It then re-resolves the display-based ones pass after pass until no chosen value changes, with at most pending.size() + 1 passes. Only the failures from the final pass are reported, so a value that resolves once its dependency settles does not count as an error. Setting one parameter twice would make the fixed point meaningless, so it is rejected up front. The report is built after everything settles, which means it shows the final displays and not intermediate ones.

The info output and the option table change alongside this. They are not part of this logic, though.

Tests should pin down a few things. The FxCk and FxBk byte layout and rejection of cut or damaged banks belong to the preset tests. Here I want round trips of programs and banks for a parameter-only plug-in, including count mismatches and an out-of-range currentProgram. I also want `--set` results to match whichever order the settings are given in, a duplicate to be refused, and `--set-normalized` to refuse values outside 0..1 or with units.